The step line chart draws a circle marker, with a hover title, for every data point. Over long spans with many points these markers pile up into an unreadable smear and bloat the SVG. Past some count, the chart should show just the line.

Today StepLineChart builds the step path and then loops over every ChartPoint, emitting a circle with class "point", a data-value attribute and a title holding the axis text and value. Nothing limits this, so a chart with hundreds of points emits hundreds of overlapping circles. At the plot's width these can't be told apart, and they make the markup much larger. I'll add a threshold constant next to the layout constants, kMarkedPoints at 60. The marker loop will iterate over the points only when points.size() <= kMarkedPoints and over an empty list otherwise. The path keeps being drawn either way. The choice is all or nothing on purpose: thinning to every nth point would suggest sampling that isn't there.

The edge is inclusive. Exactly 60 points still get markers and 61 get none. Tests should check both sides of that boundary by counting class="point" circles, and confirm the "line" path is present in both cases. Anything that reads the circles' data-value or title, such as tooltips or existing tests, probably needs a look to see whether it assumes markers always exist.